Today the Windows icon tests check the module only against its own reading and against byte layouts we spelled out by hand. Nothing confirms that what we decode matches what other tools decode, or that the icons we write open correctly elsewhere. We want the corpus icons compared against Pillow, and against icoutils' icotool where they disagree, with any deliberate disagreement named and explained. We want our written files read back by Pillow and icotool, and files written by icotool, Pillow and ImageMagick read by us. Misnamed .ico files should also be judged by their content.

Right now the ICO tests pull in the byte builder and an ICO support header and keep the writer test fixtures local. The writer-order test reads the output with `readFile`. It checks the six-byte header, each 16-byte directory record (width, height, colour count, planes, bit count) and the data offsets, then walks the sizes with `le32At` to confirm the data tiles the file exactly. The corpus test only round-trips each icon through our writer and reader. All of this is self-consistency. If both reader and writer share a misreading of the format, every test still passes. So I want independent peers: Pillow through a Python helper script, plus icotool and ImageMagick's convert.

I'll move to a shared `icon_pictures.h` and define an `IcoTest` fixture on top of `PictureModuleTest`. It picks the WINDOWS format and gets a `peerRead` helper that runs the peer script with `<tool>-read` and parses its dump. The picture builders (`palettePicture`, `trueColourPicture`) live here now, so I drop the old aliases further down. Peers may be missing on a build machine. The interop cases therefore skip in `SetUp` when `havePeers()` fails. The corpus test cannot skip, because it still has to do the round trip, so it just gates the peer comparisons on a `peers` flag.

Once Pillow checks the directory, the hand-decoded byte assertions in the writer-order test become redundant. I'll cut them back to what the module alone guarantees: the order, each entry's size and depth, the pixels, and the caller's `mark` words left untouched. The exact bytes are pinned elsewhere by the output identity digests. The 8×8 picture marked depth 24 no longer needs its own variable.

The corpus comparison has edge cases. Our reader deliberately drops a 24-bit bitmap when another entry of the same size is not 24-bit or comes later. Pillow lists every entry, so I filter its dump the same way before comparing counts. Running Python once per file would be slow, so I batch every corpus file into one `pillow-read` invocation. Where Pillow and we differ, the file must appear in a table of reasons. For those files icotool must agree with us, which stops the table from hiding real bugs. The one known case is an icon whose 32-bit bitmaps have a directory bit count of 0. Pillow builds the alpha from the AND mask, while the bitmap header's 32 says alpha is in the pixels. Every listed name must actually differ, so a stale entry fails with "agrees now". I'll also add the demo's own `pictra.ico`, which has a PNG entry, and require at least 100 corpus files up front.

For our writer's output I cover every stored depth: 1, 2, 4, 6 and 8 bits with various transparent pens, 32-bit at 256, 128 and 31, and odd widths like 31 and 33. I write the set both plain and compressed and check that Pillow and icotool see the same pictures in the file's order. In the other direction, icotool builds a file from generated PNGs of 2, 16, 200 and full colour, with 256 as a raw PNG entry. We read it and compare with the source PNGs. Pillow writes bmp and png flavours at 16, 32, 48 and 256. ImageMagick auto-resizes a 64-pixel PNG to four sizes, and both Pillow and icotool must agree with us on that file.

Finally, for misnamed files, the `ico/misnamed` corpus holds one PNG. That file must load and match Pillow's PNG dump. The BMP and GIF files in it must be refused.